When the simulated board is paired with a real-time bus and the host falls behind, received frames are silently dropped or piled up without limit. Frame delivery should instead be paced the way the SocketCAN board is. Losses should be reported and marked on the frames, so that receivers can tell a gap happened.

Right now the sink inside SimBackend::Start copies each delivered frame into a VCI_CAN_OBJ and always sets status to 0. The network's host queue has no notion of loss, so a receiver never learns that frames went missing. On the network side, Dispatch will now stop pushing once the host queue reaches its capacity. Instead it flags the newest kept frame with lostAfter. AttachHost also takes a per-millisecond rate so the bus loop hands frames over no faster than a real board would. The sim backend only has to pass kRxFramesPerMs through, which is the same constant the SocketCAN read loop paces with. It also has to turn lostAfter into VCI_RX_OVERRUN on that object.

I also report each loss through losses_, a LossNote, so a lasting flood collapses into one note rather than one line per gap. This gives the same reporting path as the SocketCAN backend. losses_ probably needs to become a member built from the board's name and note; that still needs checking. A test should overflow the host queue in real-time mode. It should check that exactly the frame before each gap carries VCI_RX_OVERRUN, that delivery per millisecond stays within the pace, and that the overrun text appears once.